Combining several source files into one translation unit, as a unity-style build probably does, likely breaks compilation. Many files define file-local helpers and caption constants with the same generic names, such as a quoting helper or a caption string. Each file's private names should be distinct so these builds compile, with no change to behaviour or user-visible text.

In this file, `PeriodSwitch::openQuestion` and `PeriodSwitch::noResultsText` both wrap the line text in double quotes through a helper called `quoted`, defined in an anonymous namespace. On its own that is fine. But when files are merged into one translation unit, as a unity build probably does, all their anonymous namespaces become one namespace. A second `quoted` in another file then probably clashes, and the same applies to the many `Caption`, `ErrorCaption`, `kCaption` and `kindText` definitions in other files. One remedy is to exclude the clashing files from the combined build, but that gives up its benefit and has to be kept up to date. Another is to move the shared helpers into a common header, but the captions differ per file. Giving each local name a distinct, descriptive name is the smallest fix, so I rename this one to `quotedName`.

Only the two callers in this file need updating. The quoted output and the Turkish message text stay exactly as they are. The check that matters is a build with files combined. Existing tests of `openQuestion` and `noResultsText` should still expect the same quoted strings.